When I add a product line to a sales document, the product picker only shows the customer's earlier purchases of that item. I can't see which stock batches the chosen warehouse actually holds. So I have to know and type the batch number, expiry and production date myself, and the stock figure doesn't match the batch I mean. I want to be able to pick a batch from the warehouse's stock in the picker. Picking it should fill in that batch's details and its stock quantity.

Right now TF_Spxs_Sele puts one tab at index 0 of cxPage: salesGrid, the customer's last 20 sales of the item, loaded in FormActivate from qXsLs. FormActivate then always shows that tab. Double-clicking a sales row copies prices back. Nothing lists the stock batches for the line's goods in its warehouse. The batch fields (tph, tmjph, tyxq with its chkYxq toggle, tdate1) and the stock figure gkc have to be entered by hand. The doc_form area already has a batch page widget, DocBatchPage. Reusing it as a second tab is simpler than building a new grid and query inside this dialog. I give the class a public batches member so tests can reach it.

In FormActivate I load it with t.gSn and t.ckSn and make it the current tab, because picking a batch is the usual first step. When a batch is taken, I copy ph and mjph into the fields. An empty yxq or "0000-00" means no expiry, so I check chkYxq and leave the date alone. A month-only yxq shorter than 10 characters gets "-01" added before it goes through storedDateOrToday. scrq goes to tdate1, and sl goes to gkc so the stock shown is that batch's stock. I reset calc.qty to 1, call qtyChanged and refresh showCalc. The test should emit taken for a second batch and check that tph and gkc change. It should then switch back so the rest of the existing flow still sees B7.